The schedule's shared frequency table names the time editor's option buttons, so the data layer depends on the form's control names. The settings key names and their fallback values ("Frequency", "StartTime", "StartDate", "LastRun", "MaxEventID" and others) are also typed out as literals in every form and module that reads or writes the schedule file. A rename or a changed default has to be made in many places and can drift. I want the time editor itself to decide which button stands for which stored frequency. Each key and each default should be written once. What users see and what the file stores must not change.

Today `frmScheduleTime::OptionFor` walks the four option buttons and picks the one whose `Name()` equals `frequency.option`. That means every entry in the shared `Frequency` table carries a control name of this one form. `ReadFormData`, `ValidateForm` and `SaveFormData` all go through `Frequencies()` and `OptionFor`. The constructor sets the caption and position of each button one by one, then lists the same four again for the container and once more inside the long tab-order list. The key strings and their defaults are spelled inline: "" for Frequency, `s_.Format(s_.Now(), "HH:MM AMPM")` for StartTime and `s_.DateText(s_.Now())` for StartDate. Other modules spell the same keys themselves.

I'll give the form its own table in its anonymous namespace. Each row holds a member pointer to the button, the stored frequency string, the caption and the geometry, in tab order. The constructor, `OptionFor`, the "was anything chosen" check and the save loop then all read from that one table. I chose this over keeping the control name in `Frequency` and matching on `Name()`, because that keeps the coupling I'm trying to remove. Matching on `Frequency::stored` uses a value the data layer already owns for its own reasons. Once nothing reads `frequency.option`, it can probably be dropped from `Frequency`. Any other users of it still need a look.

Behaviour has to stay the same. The captions and `Move` values in the rows are the ones set today, and `SetContainer` still covers all four. The tab order stays Frame1, then Daily, Weekly, Monthly, One Time, then Frame2 through CancelButton. For a new or unknown frequency, the fallback used to be `Frequencies().front()`. That now becomes the first row of the form's table, which is Daily, as the existing comment says. If the shared table gains a frequency with no row here, `OptionFor` reaches `Raise(kErrInternal)`, so the table comment has to say every frequency needs a row. When no button is set, the save loop leaves `frequency` empty and writes an empty value, as it does now. It becomes a `string_view`, so I need to check that `WriteINI` takes one.

For the keys, the reads and writes switch to shared key constants. The inline fallbacks become shared defaults grouped by use: time editor, describe, event editor and list. The Frequency default in the time editor must still be empty. `DefaultStartTime` and `DefaultStartDate` must give exactly what the inline expressions give now. `NameEvent` previously fell back to `s_.DateText(s_.Now())` for StartDate and now calls `DefaultStartDate`, so those must match too.

The same change has to reach `ScheduleGlobal`, the event editor and the grid. There the MaxEventID reading gets one shared reader that also carries its warning text. `EventSection` moves out of `ScheduleGlobal`. Parsing LastRun and the pattern it is written with share one home, and "make this event never due" becomes one call. Each of these must keep the strings it writes today.

Tests should pin down that each stored frequency loads onto its own button and saves back as the same string. An unknown or missing frequency should select Daily. Captions, positions and tab order should be unchanged. The start time and date fallbacks should equal their current values, and the written key names should be byte-for-byte the ones in existing schedule files.